Sending a delta with large blob fields through ApplyUpdates makes extra full copies of every file. The delta is first encoded into one contiguous byte array, and that array is then placed into the message. With files of hundreds of kilobytes, this wastes memory and time. The files should go into the request straight from the data set's own bytes, and the wire format must stay exactly the same.

Right now ApplyUpdates calls data::EncodeDelta, which writes the whole delta into a single QByteArray, blob payloads included, and then passes that array to ApplyUpdatesBytes as Value::binary. The message Writer already avoids copying a large binary value: at kPiece and above it cuts its current buffer and keeps the QByteArray as its own piece. But the delta arrives already joined, so every blob has already been copied once during encoding. The fix has to happen further up. The delta encoder should emit pieces that share the blobs of 16 KiB or more. The Value needs to carry those pieces, and the message writer needs to chain them without joining them. ApplyUpdatesBytes stays as the public entry point for callers that already hold encoded bytes. I'll have both paths go through a private ApplyDelta that takes a ready-made Value, so the reply handling and the check for a Binary result live in one place.

A Value built from pieces must compare equal to, and travel the same as, the joined binary, and toBytes must join the pieces. The Writer's piece-chaining bytes overload has to write one u32 length for the total, check it against kMaxBodySize, and account for the chained bytes in bodySize. Tests should check that the encoded body matches the binary form both below and above the compression threshold, including empty pieces. They should also check that EncodeDeltaPieces joins to exactly what EncodeDelta produces, and that only files of 16 KiB or more share their data pointer.